In the checker window, the filing buttons (1248–1250, the word-class and sentence buttons) and the items on their filing popups (8493–9167) do nothing when clicked. A right-click in the window also brings up no context menu. Users need both to file words and sentences from the checker. The filing popups should be built once at startup and reset whenever the checker window is reset.

Today on_command in the checker window tries the option commands, then checker_panel_command, and then returns 0. A comment lists the filing buttons and the filing popup items 8493–9167 as connection points that are not yet part of the program. The dialog procedure handles WM_COMMAND and WM_NOTIFY, but WM_CONTEXTMENU is not handled, so a right-click has no effect. I'll route filing ids through a filing_command call that follows the same out-parameter pattern as checker_panel_command. It goes right after the panel check, so panel ids still win, and the comment then drops the filing entries. I'm keeping this in its own module, the way the panels are separate, rather than adding the cases to the big switch.

The popups should be built in WinMain next to build_popup_all, by a build_filing_popups call. They also need to go back to their starting state, so reset_checker_window calls reset_filing_popups after reset_checker_state. Right-click goes to a new checker_context_menu handler. A test should check three things: each filing id in 1248–1250 and 8493–9167 reaches the filing handler, and ids outside those ranges still fall through to 0. WM_CONTEXTMENU returns the handler's result. After a reset, the popups are back in their initial state. I still need to confirm that the filing ids don't overlap any panel ids.